The platform record layer has a one-call append, `plat::appendRecord`, that picks the next record number, writes and syncs in one go. Deciding where a record goes belongs to whoever owns the results file, since it must take the slot only while holding the exclusive lock. The platform layer should offer only the building blocks (open, lock, count, write, sync, unlock), and the owner should do the append. The record-file tests still need to prove the same things: a failed open appends nothing, a torn tail is overwritten, and several concurrent writers never lose a record.

Today the tests call `plat::appendRecord(path, Size, buf)` and rely on it returning the new record's number, or 0 on failure. Three places depend on it. The missing-folder test expects 0. The torn-record test expects 1 and then 2, with the file ending up as exactly `rec("a") + rec("b")`. The `AppendMany` helper is run as a writer process, named by `RECORDS_TEST_WRITER`, that appends 300 records and asserts each one gets a positive number. Once the platform layer stops owning the append, these tests still need something with the same contract. Otherwise they would test nothing about how appends behave under locking.

I'll add a small file-local helper that does what the owner does. It opens a `plat::RecordFile` with `Size` and takes `lockExclusive`. Only then does it read `count()` and write at `count() + 1`, then `sync`, and then unlock whether or not the write worked. It returns n on success and 0 on any failure. Reading the count after taking the lock is the point: that makes the chosen slot race-free across the concurrent writer processes. Because `count()` counts whole records only, the next write lands on top of a torn tail, which is what the byte comparison pins down. An open in a missing folder returns 0 before any lock is taken, and `lastError()` is still ENOENT.

I could keep a thin `appendRecord` wrapper in the platform layer just for the tests. That would preserve the very API meant to go away, so I'd rather have the test spell out the owner's sequence. The production owner of the results file probably needs the same sequence wherever it called `appendRecord`, so those callers still need a look. I'll keep the test names as they are, since the behaviour they describe doesn't change.